The form headers still declare their labels and picture viewers as plain QLabel pointers, even though the forms already create every one of them as a quendra::TextLabel. So the header type says less than the object really is. Anything specific to TextLabel would need a cast, and the headers still pull in QLabel only for that loose declaration. The patient card (Label1–Label5, ImagingCtrl1/2) should declare what it actually holds, in line with the other forms being brought to the same footing.

In the patient card form, the age labels Label1 through Label5 and the two picture viewers ImagingCtrl1 and ImagingCtrl2 are declared as QLabel*. The header includes <QLabel> only for that. In the implementation, the viewers are built with new TextLabel(back), and the caption helper already does new TextLabel(...). The loops that style, show or hide these widgets then hold them as QLabel* again. Nothing is broken, but the declared type throws away what the object is. Any TextLabel-only behaviour would need a downcast, and a future constructor change could quietly put a bare QLabel back in.

I'll change the members to quendra::TextLabel* and swap the <QLabel> include for platform/TextLabel.h. The loops and lambdas in the .cpp (showAge, the bold years/months loop, the viewer styling loop, the show lambda in showViewers) also get TextLabel* element types. A braced list of TextLabel* deduces an initializer_list<TextLabel*> whose elements would still convert to QLabel*, but keeping QLabel* there would defeat the point. captionLabel should return TextLabel* too. I still need to check that wherever Label1/Label3/Label5 are assigned, they come from captionLabel or a TextLabel constructor. If one is a plain QLabel, it won't compile, which is what I want to surface.

I could keep QLabel* and cast at the few use sites, but that spreads the same uncertainty around. The other forms (ADO_Form, frmMain, the imaging window, the calibration form) get the same treatment so the codebase reads one way. The calls made on these widgets are setAlignment, font, setVisible, setFrameShape, clear and setPixmap. These probably keep working through TextLabel's QLabel base, and I should confirm that. There's no runtime behaviour to test. A clean build is the real check, plus a quick look that the age labels and viewers still show and hide as before.